When the winner report cannot be written on the way out (for example, the program folder is read-only), the operator can only retry, close without saving, or cancel. They need a way to save the report to a folder they pick, such as the desktop or a USB stick. Otherwise the draw results may end up in no file at all, especially when the journal is also behind.

The failed-write question in the real notifier offers retry, discard-and-close, and cancel. The report and the result sheet always go to the program directory through writerPath. I am adding a save-elsewhere choice to that box. It needs a folder chooser behind the Notifier interface so Form1 stays testable. The real implementation wraps QFileDialog::getExistingDirectory, owned by the placement's window, and returns nullopt on cancel. It hands back native separators.

In this test double, RecordingNotifier, I mirror the other question hooks. chooseFolder records a Question message whose text is the start folder, so a test can assert that the dialog opened on the desktop by default. It then returns chosenFolder. That value is nullopt unless the test sets it, which models the operator cancelling. Tests should pin down a few things. Choosing a folder writes the report and sheet there and records that path as the last report. Cancelling returns to the question rather than closing silently. The header comment gets the new answer added so the class contract stays documented in one place.